The button tests and the rest of the widget code and tests use a compact brace style. Function and test bodies open on the same line as the signature, constructors are squeezed onto one line, and some loops, lambdas and initialiser lists run well past a reasonable width. This is inconsistent, hard to read in side-by-side review, and produces noisy diffs whenever someone touches these lines. The wanted outcome is for the button test file to follow the project's house layout the way the sibling files now do, with no change in behaviour.

The button test file defines a small ButtonScene helper built on RowStage<VTButton> with a hover method that sends either a QEnterEvent or a Leave event. It then has four tests covering primary hover, press and disabled states, the ghost underline, the pixel button's press and fade, and the keyboard-focus outline. All of them put the opening brace on the same line as the signature. The constructor, including its initialiser that builds a VTButton labelled "Executar", sits on one long line with an empty body. The ghost test's row-counting loop keeps its body on the same line as the for. The kinds array in the focus test lists all four styles on one very long line.

Nothing here is broken. The issue is layout. The other widget sources and tests are being moved to a layout where function and test bodies open with the brace on its own line, constructor initialisers go on their own line, control statements break before the body, and long expressions wrap at a column limit. This file should match so that a formatter run over the tree is stable and the style does not vary from file to file.

I am making a purely whitespace-level change. Lambda bodies and struct or namespace openers keep their braces on the same line, as they already do in the sibling files. The ButtonScene constructor gets its initialiser on a separate indented line and an empty braced body. The hover method and every TEST get their braces moved down. The for loop inside mutedRows gets its body on the next line without adding braces, because that is how the formatter treats single-statement bodies. The kinds initialiser wraps after the opening brace with the pairs on one continuation line. I will not rename tests, reorder assertions or touch tolerances such as the 30 passed to countColour or the span * 9 / 10 threshold. Mixing in semantic edits would defeat the point of a formatting-only change.

One edge case is that the loop in mutedRows must still add the comparison result to rows on every iteration. Moving the body to its own line without braces keeps that exact meaning, since it stays a single statement. The same goes for the ternary in hover and the static_cast, which stay on one line because they fit. Other files in the same sweep, such as the text field, window and button implementation, get the same treatment. Whatever configuration drives this probably needs to be applied consistently, and that still needs a look.

No new test is needed. The existing suite is the check: all four VTButtonTest cases should build and pass with identical assertions for both themes and every style. Their passing without any change to an expectation would itself be the evidence that only the layout moved.